Saving observation-set results always forces a ".txt" ending unless the name already ends in exactly ".txt". A user who types "results.csv" or "results.TXT" gets "results.csv.txt" or "results.TXT.txt", and the status bar reports that mangled name. A suffix the user typed should be kept, and ".txt" added only when there is none; a dot in a folder name must not count as a suffix. The export should also offer, off by default, columns for the distance along the cross section showing the set and for the residual (measured minus modeled), so profiles can be plotted elsewhere.

Today the save-results dialog's writeResults applies a suffix rule that the existing test data spells out. "results.txt" is written as is, "results" becomes "results.txt", and "results.TXT" becomes "results.TXT.txt" because the check is case-sensitive. saveSlot uses the same rule, so a file dialog choice of "chosen.TXT" ends up on disk as "chosen.TXT.txt", and the status message says "%1 stations written to %2.txt". That punishes anyone who wants a .csv or just typed capitals.

I want the rule to be "append .txt only when the file name has no suffix at all". The key point is to look at the file name and not the whole path. A naive search for a dot anywhere in the path would treat "run.1/results" as having a suffix and write a file called "results" with no ending. Taking the suffix from QFileInfo of the chosen path, and appending only when it is empty, handles that case and is case-neutral. Names like ".hidden" are an edge case I should still check against whatever QFileInfo reports, but the test does not need to cover them.

The test table changes to match. The case-sensitivity row becomes a row where "results.TXT" is kept. I add a row where "results.csv" is kept, and a row where "run.1/results" becomes "run.1/results.txt". The test creates the "run.1" folder in the temporary directory before each row so the write can succeed. The saveSlot test moves to "chosen.csv" and expects that exact file and a status message without the extra ".txt", so the message has to be built from the final path rather than from the chosen path plus a fixed ending.

The second part is two optional columns. The dialog gets two checkboxes, both unchecked by default. When both are off, the output text must be byte-for-byte what it was, and I pin that by comparing against the text captured before toggling. With distance on, the heading gains "dist" after "mod". With residual on, it gains "res". With both on, the order is dist then res. The distance is the station's position along the cross section the set is attached to. The test adds a section with addCrossSectionSlot and points it at set 1, and the second station should read 100. The residual is the measured value minus the modeled gravity converted to mGal, which is getModeledGravity times 1e5. Where a station has no measured value, the residual has to be the nodata text, "-999999", and never a number computed from the sentinel. Toggling a checkbox must regenerate the output text immediately, because the test reads getOutputText right after setChecked.

The dialog probably also needs to find which cross section shows the set, so distance has something to measure along. What should happen when no section shows the set still needs deciding, probably by disabling that checkbox. The shared results formatter should take the extra columns as options rather than being forked, so the batch tool's plain output stays unchanged.

The test pins down several things. The heading at line index 4 must match. The second station's row must have as many tab-separated fields as the heading. The second station must read 100 for distance, and its residual must match 0.42 minus the modeled value within 1e-9. The first station's line must end in "\t-999999" when residual is on. The checkboxes are reached by object names so the test does not depend on their labels.